The sources and tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as single-line lambdas, aggregate returns and long test expectations. Long boolean and string-concatenation expressions break before the operator, so continuation lines start with `||` or `+`. This makes diffs and side-by-side review harder, and every later edit that touches these lines brings unrelated reflow noise. I want the whole codebase, tests included, to match the agreed format: wrapped to the line limit, with operators at the end of the line. Behaviour must not change.

Right now the client test fixture connects `MenuClient::message` with a lambda on one overlong line. `settingsFor` returns its whole `ServerSettings` aggregate on one line, and the junk test writes its 32 MiB payload from a single-line `onLine` lambda. In other files, `settingsRefusal` and the `identity` helper wrap their `||` and `+` chains with the operator leading the next line. The request tests also have misaligned trailing comments and one `EXPECT_EQ` that is too long. None of this is a bug. The cause is that the code was written without the current formatter settings applied.

I will run the formatter over the affected files rather than hand-edit them, so the result matches whatever the tool produces later and does not get churned again. The cost is that I take its choices as they come. The reply table in `EachReplyGetsItsReaction` gets bin-packed two cases per row, and the trailing comma does not stop that. I could fence the table off from formatting. I prefer to keep the configuration uniform and accept a slightly denser table, since every case still reads as a whole brace group. Comment columns in the byte-expectation and Windows-1251 tables will realign, and that is fine.

The risky spots are string literals holding Cyrillic text, `\x0B` and raw UTF-8 escapes. The formatter must only move whitespace between tokens and never split or alter a literal, because the tests compare exact bytes such as the `publlStol…` request and the `"\xFF\xFE"` reply. I should check that adjacent-literal concatenations keep their order and that no comment ends up inside a literal. No test changes in meaning, so the existing suite should pass as it is, and a formatter check in the build would keep the code from drifting again.